The reminder tests cover leftover notification entries in two separate tests that overlap. One covers entries left by other runs of the program. The other covers entries left by a moved or removed copy, plus removing everything before uninstall. Each builds its own database and checks only part of the story. Neither follows one database through the whole lifecycle: start-up replacement, turning alerts off, taking over a moved copy's entries, and final removal. I want a single scenario that walks that sequence on one shared set of entries. It should prove that another program's entries survive every step.

Today `LeftoversOfOtherRunsAreReplacedAndOtherEntriesLeftAlone` seeds the memory store with four entries under `kExecutable`, two under an old path and two under `/usr/bin/calendar`. It then starts an interactive run, checks that this program's own entries are replaced by one wakeup and one alert, and turns alerts off. Its last check loops over every entry and asserts that none belongs to `kExecutable`. A second test, `RemindersFollowTheProgramAndAreAllRemovedOnRequest`, builds a fresh store with its own mix of entries. It calls `AdoptEntries` and `RemoveAllEntries`, and counts entries from other paths by hand.

The two tests share most of their setup idea: the same stale path, the same foreign program, and alerts on the same dates. Yet neither checks how the steps interact. The adopt step never runs on a store that a start-up run has just cleaned. The remove step never runs after alerts were switched off. I want one test that carries the same eight seeded entries through every stage. Then each expectation depends on what the earlier stage left, and a regression in ordering shows up.

So I merge them under a name that says all three outcomes: replaced, taken over or removed, and others left alone. The seeding becomes a loop over an initializer list, so eight `ASSERT_TRUE(Memory().Add(...))` lines become one. The separate `foreignWakeup` variable goes away, since nothing refers to it later. After start-up the expectations stay the same: wakeup on 20 December, alert on 3 January, six entries. After `SetAlert(false, 1)` there are four entries. Instead of looping over entries, I assert that `WakeupDays()` is empty. I still need to confirm that this helper counts only this program's wakeups. If it counts every path, the old-path wakeup on 12 December would make it non-empty.

For the adopt stage I add a fresh own wakeup on 12 December. That makes the old path's wakeup on the same day an exact twin. `AdoptEntries` should then drop the twin and rename the old path's 30 December alert to this program. The expected result is wakeup days {12 Dec}, alert days {30 Dec}, and four entries in total, two of them the calendar's. This replaces the hand-counted `fromOtherPaths` check with day sets and a total size, which pins down both the twin rule and the takeover.

For removal I again add an old-path wakeup on 21 December, so that entries from another copy are still present. `RemoveAllEntries` should now report 3: this program's wakeup and alert plus that stray entry. `failed` should be 0. Afterwards every remaining entry must belong to the other program, and there must be exactly two, its alert and its wakeup. The old test expected 4 removed and one survivor. The new numbers follow from the shared setup, not from any change in behaviour. The comment becomes "the other program's stay" because two entries now remain.

What this test must pin down: own entries are replaced at start-up; disabling alerts removes only this program's entries; a moved copy's entries are taken over unless they duplicate an existing one; and removal sweeps every copy's entries but never touches another application's. I leave the neighbouring tests as they are, including the one that stores under the `CanchedCycleLen` key.